In these device command tables, every read/write pair declares its field list twice: once as the read's reply and once as the write's request and reply. Take read_po_mode (195) and write_po_mode (196), or read_loi_parameters (197) and write_loi_parameters (198). The two arrays in each pair hold the same items in the same order. Nothing enforces that, so a field added to one side can quietly go missing from the other. Each paired read and write should describe its values from one place, and the encoded commands should stay exactly as they are now.

Right now this file has read_po_mode_reply and write_po_mode_data. Both hold the single item po_mode. It also has read_loi_parameters_reply and write_loi_parameters_data. Both list loi_lang, loi_display_lock, loi_flow_display and loi_tot_display in the same order. The read commands point at their own reply arrays, and the write commands use the write data for both request and reply. So the duplicates describe identical wire content, but they can drift apart without anything noticing. The sibling tables for operate mode, empty pipe, analog standard mode, reverse flow, special units and flow tube material have the same pattern, so I'm applying one convention across them.

The convention is to keep one array per block, named for the write command, and have the read's reply reference it. I'm not going the other way, naming the block after the read and sharing that, because the write uses the block twice: as request and as reply. The write is the natural owner. A neutral name would also work, but the existing write_*_data names already read well and stay unchanged. Because CommandDescription references the arrays, every data array and response-code array has to be defined before any description that points at it. So all the data blocks move to the top of the anonymous namespace, and the descriptions follow together. A short comment records the naming rule so the next table follows it. read_codes and the write response codes stay as they are.

Nothing about numbers, operations or item order changes, so the generated command definitions should be byte-for-byte identical. A test should pin that down. For commands 195 through 198, it should check that each read reply has the same items and order as the matching write request.